After one of our conversions, a WAV file with a "bext" chunk gets no INFO copies at all, not even of its title. When a user later changes the title in the file's "id3 " chunk with another tool, ffprobe still shows only the broadcast description and date, not the new title. If that chunk is deleted or emptied, the title falls back to the file's name, although every reader showed a real title before. Such files should show their title in ffmpeg and keep it once the ID3v2 tag is gone, while the "bext" description and date stay visible.

Today the writer decides in addCopies whether to copy an ID3v2 value into the INFO list. It copies only when m_bWriteCopies is set or the item it replaces was stale. A file with a "bext" chunk gets no copies, because an INFO comment or date would hide what ffmpeg shows of that chunk. The title is caught by that rule too. ffmpeg reads the INFO list instead of the "id3 " chunk once there is a list, so a bext file's title is never shown. A later title edit in the ID3v2 tag by mutagen or TagLib stays invisible as well. The current test rows pin exactly that: the bext title rows expect only comment and date, and the delete and clear rows expect the file's name as title.

The fix I want is narrow. The title gets its copy whenever no INFO item holds one and the ID3v2 tag does, with or without a "bext" chunk. An INAM item does not touch the broadcast description or date, so the reason for skipping copies beside "bext" does not apply to it. Lifting the no-copies rule for all items would bring back the hidden comment and date, so I only add a title condition next to m_bWriteCopies and the stale check. Because the copy stands in the list, it also survives when a later tool deletes or clears the "id3 " chunk. The track's title then comes from that copy, "Tag Title", not the file's name.

Two edge cases follow. First, a list we rebuild could end up holding only our private item. The tag library reads each INFO item as text, gets nothing from it, and rewrites the list empty: a "LIST" chunk too short for its type, which ffmpeg refuses. So where rebuildInfoList produces no items of its own, I put a small text item of ours before the private item. I drop any old one when reading the list and make it fresh on every write, so it never counts as a file value. Second, on reading, an empty INFO item clears the track's value. For the title that would turn "no title" into an empty title, when the file's name should stand. So I exempt eTitle from clearing in readTagInternal.

The xiphwav case "info-id3.wav" has an INFO list without a title beside an ID3v2 tag with one. It now gets an "INFO INAM " item added, and its expectation changes.

In this test file, the first conversion of a bext fixture should now add exactly "TAG:title=Tag Title" to what ffprobe showed before. The mutagen and TagLib title rows should show the new title after comment and date. The delete and clear rows should keep "Tag Title" as the track's title and in ffprobe, next to the artist, comment and date. The no-title rows still show the file's name giving way to a later title. The check that a third conversion changes no byte also guards the text item being made anew each time. I also update the test header comment to say the title's copy sits beside the "bext" description and date.